In the data table dialog, a comment typed into the comment column is lost if the user does something else before the editor closes. Examples are confirming, switching between the All, per-hour and averages views, toggling "show excluded", using edit, add or delete from the popup, moving the start time, or clicking another comment cell. The text goes because the model gets refilled, or the dialog is confirmed, while the editor is still open. Any comment being typed should be kept and recorded in the edit history whenever one of these actions runs.

Right now a click on column 10 of a row that has a reading calls grid_->edit on that index, and the dialog keeps no record of which cell is open. The only guard against losing the text is in OnConfirm. It calls grid_->setCurrentIndex(QModelIndex()) on the idea that leaving the current cell commits the editor. That holds only as long as the open editor belongs to the current cell, and the reliance on it is indirect. Every other path does nothing. Reload calls model_->Reload(), and OnView, OnShowExcluded, OnEdit, OnAdd, OnDelete and OnUpdateStart all end up refilling or changing the model. When that happens the index widget goes away and the typed text is discarded without any notice.

I want one explicit commit step that every one of these entry points calls first. For that I track the open cell in a QPersistentModelIndex member, editing_, which needs the matching include in the header. A persistent index stays valid, or turns invalid cleanly, across model changes, which a plain QModelIndex would not do. CommitOpenEdit returns at once if nothing is open. Otherwise it fetches the editor through grid_->indexWidget(editing_), pushes its text with itemDelegate()->setModelData into model_, and then clears editing_. This goes through the same delegate path Qt uses for a normal commit, so the model's setData should write the comment into the table copy, and probably into its history, the same way it does today. I also call it from Reload, so a refill can never beat the commit. Calling it twice is harmless because the second call finds editing_ invalid. In OnCellClicked I commit any previous editor before opening the new one, so moving from one comment cell to another keeps the first comment. I call it before the EditingAllowed checks as well, because the text should be saved even when the action itself then does nothing.

One edge case: if the editor has already closed on its own, indexWidget returns null and I only clear the index. If the delegate already committed on focus-out, calling setModelData again with the same text probably adds no second history entry, but the model's setData still needs a check on that.

A test should open a comment with OnCellClicked(2, 10), type into the QLineEdit, and then click a column that is not 0 or 10 and check that nothing gets excluded. It should then move the start time with the update button, which reloads, and confirm. After that the saved reading 2 should have the comment, the year should be updated, and the edit history should contain exactly two entries, StartMoved with the new value and then Comment.